Several screens draw the same thin light-grey divider between rows. Each one builds it with its own copy. This file has a file-local line helper and its own grey colour constant. The station detail screen has a separate rule helper plus an inline lambda for the bottom button bar. The copies take slightly different arguments and can drift in colour or thickness. I want one shared way to draw that divider, across the page or vertically between two buttons, used by every screen. The look should stay what it is today: RGB 230, a point thick.

Right now this view controller has an anonymous-namespace addLine(parent, y, W). It creates a ui::View with the frame {0, y, W, 1}, sets its colour to kLineColor, which is rgb(230, 230, 230), and adds it to the parent. creatLabelAndBtn calls it three times. The first line goes under the avatar, the second under the phone number, and the third under the password arrow. Each next row reads its y from the previous line's frame().maxY(). The station detail screen has a near-identical addRule(parent, y, W) that uses its own kRule constant. Its initControl also has a lambda that takes a whole Rect, because it needs a vertical divider as well as a horizontal one.

Because those helpers take different shapes, none of them can simply be made public. A (y, W) signature can't draw the vertical separator between the two bottom buttons. So the shared helper takes a full ui::Rect. Callers pass {0, y, W, 1} for a horizontal rule and {x, y, 1, h} for a vertical one. It returns the view so this screen can keep chaining positions off maxY(). I'll put it in the shared widgets header next to addLabel. That header holds more than label styling now, so it becomes widgets/Layout.h, and the screens that include the old LabelStyle.h need their includes updated. Here the local addLine and kLineColor go away. kCaptionColor stays because addCaption still uses it.

One detail needs care. This file keeps its own local addLabel in the anonymous namespace, and now it will also include the shared header that declares a velmorta::addLabel. The two have different parameter lists, so they overload rather than collide. Still, I should check that the existing three-argument calls resolve to the local one, and that the build has no ambiguity.

Tests, or at least a visual check, should confirm that every divider keeps colour 230/230/230 and 1-point thickness. The rows below each line must keep the same y offsets. The vertical rule in the station detail bar must still be 1 point wide and 40 points high, at W/2.